Adding a key to an index leaf should not re-read every entry on that leaf just to size the two sides of the insertion point. A leaf from another program may name a free space its keys do not leave; such a leaf must still take a new key correctly, with a corrected free space and key order.

When `page` decodes a leaf that has no relinked bytes, it keeps the raw bytes in `m_encoded` so that `insertIntoLeaf` can put later keys into them in place. I want `insertIntoLeaf` to get the total key bytes from the stored free space and walk only the shorter side of the insertion point. That trusts a field that another program may have written wrongly. Checking the field inside `insertIntoLeaf` on every insert would cost the same full scan I am removing. So I check once, with a new `freeSpaceIsRight`, when the page is first decoded, and keep the bytes for in-place work only if the check passes. If a relinked copy already sits in `m_encoded` and fails the check, I erase it, so the page is encoded whole when it is written. The view `bytes` may point into that entry, so the check has to run before the erase. The check also rejects a used total above `kLeafSpace`.

A test should hand-build a leaf whose free-space field (256) disagrees with what its keys leave (475), then insert "AC" and flush. It should check that the written free space is 475 less one entry and the stored "C", and that the key order is 1, 2, 4, 3. The existing in-place-versus-whole test should also assert that bytes from `insertIntoLeaf` pass `freeSpaceIsRight`.